The scheduler asks whether the computer can hibernate every second, and each time the logind backend makes a blocking D-Bus call to systemd-logind. When logind is slow, every scheduler pass stalls for as long as logind takes to answer. The hibernate check should stop holding the caller up. Logind should be asked far less often. A changed answer should still be picked up within a bounded time, without the caller ever waiting on logind after the first answer.

Today TLogindPowerControl answers CanHibernate by going to org.freedesktop.login1.Manager on every call. That probably goes through the same synchronous path as Call, so a one-second scheduler loop costs one blocking round trip per second. A slow logind delays the whole loop. I want the first question asked and waited for, so the caller gets a real answer at the start. I then keep that answer with the time it arrived. Once a refresh period has passed, I send a single asynchronous call and hold it in a QDBusPendingCallWatcher. I keep returning the held answer until the reply comes in on the caller's thread, which runs an event loop. While one question is outstanding, no second one goes out. A timer-driven background refresh would also work, but it adds a thread or timer just to serve a value that is only read on demand. I also considered simply caching with a synchronous refresh, but that still blocks once per period. The period is a constructor argument with a one-minute default, so tests can shorten it. The header needs chrono and optional, plus a forward declaration of the watcher.

One edge case is the watcher outliving the object, which the unique_ptr member handles. The other is an error reply, which should probably leave the held answer alone or count as no. The existing test that flipped Hibernatable on the same instance now needs a fresh instance, because the old answer is cached. A new test should pin down three things. The fake receives exactly one call within a period. Calls after the period return quickly even while logind delays its answer. The changed answer shows up once events are processed, and only two questions have gone out in total.